Today some spans come out with no governing initial state. If the critical spans fall in neither order (for example l2 = 0 with l1 imaginary), those spans keep zero stress and sag, and a stringing table is refused. A span of 0 m aborts the whole calculation with "Logarithm of zero". Every span should get a governing state and real results.

Right now GoverningState decides the state only from the order of the critical spans. Where that order proposes nothing, it returns NoState. CalcMode then skips those spans, and CalcStringing gives up with a warning. Separately, SolveState throws "Logarithm of zero" for B = 0 with A < 0, which is exactly what a 0 m span produces in the warmer modes. I'm narrowing the order-based function to what it actually is, renaming it CriticalSpanRuleState, which returns only a proposal. The real GoverningState then checks that proposal against the three initial states built by InitialStatesOf, and the callers stop special-casing NoState. I could have just patched more cases into the order table, but it cannot cover every order.

B = 0 with A < 0 gives a root of 0, so UpperBound returns 0, a slack wire. SagAt has to return 0 for l = 0 or γ = 0 so it never divides by that zero stress. In this test file I'm dropping the zero-logarithm case and renaming the order test. The project test should check that every span gets a state other than NoState and positive stress.